The command line's terminal code always pulls in terminfo and curses headers, so it cannot build where terminfo is missing, such as the Windows build that is now being brought up. It should build and run without terminfo, simply treating the terminal's colour count as unknown there.

Today the file includes term.h and unistd.h unconditionally. It undefines the columns and lines macros that terminfo defines. TerminfoColours calls setupterm on STDERR_FILENO, reads the "colors" capability with tigetnum, then frees the entry with del_curterm. It already returns -1 for an empty TERM or a failed setupterm. On Windows none of those headers or calls exist. Other parts of the project are gaining _WIN32 paths, such as PrepareConsoleOutput and job-object helpers. I would rather not tie this to _WIN32, though. Terminfo can be missing on other systems too, so I gate it on a GLYPHCASTER_TERMINFO define that the build sets when terminfo is found.

Without terminfo, TerminfoColours returns -1. That is the same "no entry" answer callers already handle, so the colour decision falls back to whatever else it consults. The #undefs must sit under the same guard. The build files still need a look to make sure the define is set, and the curses library linked, everywhere terminfo was used before, or colour detection would quietly stop working there. A test should check that with terminfo off, a non-empty TERM still gives -1. With terminfo on, a known TERM should still report its colours.